The login form (Tkulgiris) carries dead code. Its data binder checks whether the global data module `dm` is null before asking it for a dataset, even though the form already relies on `dm` being present. It also includes headers it no longer uses. The form should assume the data module exists, matching how the rest of the constructor is written.

In the constructor, the DataBinder lookup lambda returns `dm ? dm->dataset(name) : nullptr`. A few lines later, the form connects to `dm->sirketlerquery` with no check at all. If `dm` were ever null, the guard would only put off the crash by one statement. It suggests a state that cannot really happen and hides the true precondition. So I am removing the ternary and calling `dm->dataset(name)` directly. The alternative would be to guard every later `dm` access, but that would spread a fake optional state through the form. Forms are probably only built once the data module exists, though the registration path still needs a look to confirm that.

The includes for `platform/dberror.h` and `<memory>` also look unused in this file now, so they go too. I still need to build to confirm nothing here relies on them, directly or through other headers. The form's behaviour doesn't change. The existing form tests should still pass once a data module is set up. No new test is needed beyond confirming that the form binds correctly when `dm` is present.